The LOB merge writes each selected row's value to the output file while reading it, so reading the next row waits for every file write. Large merges are slower than they need to be. The file should fill on a writer thread while rows keep arriving. Its contents must not change: the same order, CR LF after each value, nothing for NULL. A file must still be created when no row is selected.

Today `TLobMerger` opens the statement, creates the file and writes the first row in `Open`. After that, `ConvertOneRecord` writes one value at a time through `WriteCurrentLob`, straight from `Query->View`. That view belongs to the row the reader holds, so the write has to finish before `Query->Next()` runs, and reading and disk I/O never overlap. My fix is to take a kept copy of the value with `Query->Keep` and hand a closure to the base class's write queue. The closure owns the value and the file pointer, so the reader can move on. In `Next` I call `MakeRoom` before fetching, which probably bounds how many kept values sit in memory.

The ordering changes the rules around the edges. `Close` must wait for the writer to finish before it resets `OutputStream`, because the closures use the raw file pointer. A failure to keep a row's value is still counted against its serial through `QueueFailure`. A failed write, though, now ends the run, and the header comment should say so. The first value is queued in `Open`, a step ahead of the loop. So `PendingRecords` must subtract one while that value is still ahead, and that flag clears on the `Next` that finds no row. Tests should check that the file is byte-identical to the synchronous output, including NULL rows and the empty selection. They should also check that per-row failures keep their serial and that the pending counts stay right.